The map window is tied to the main window's class. It can only be built with that window as its parent, and its source has to pull in the main window's whole header. Because of this it cannot be created or tested without the full application frame. It should depend only on what it actually uses: showing or hiding a map window, and opening the about box.

Today myMapFrame takes a myFrame* and keeps it as `parent`. The source includes gui/frame.h just so it can call ShowMapWindow when its close box is used and ShowAbout from its about item. The main window is also taking on a worker-thread computation, with a runner and listener interfaces, so its header keeps growing. Every map-window translation unit would drag all of that in. Tests that want a map window would need a real myFrame. I will define a small abstract owner in the map header that declares just those two calls. The constructor will take a plain wxWindow* for the wx parent and, separately, the owner pointer. That way the window hierarchy and the callbacks no longer have to be the same object.

myFrame will inherit from the interface and mark ShowMapWindow and ShowAbout as overrides. Its header will include the map header and keep its forward declaration of the class. Each place that constructs a map window needs to pass `this` twice. The forward declaration of myFrame and the include of gui/frame.h come out of the map code. I will keep the member name `parent` so the existing callers inside myMapFrame stay the same. A test should build a map frame with a stub owner and check two things. Closing it should ask the owner to hide that kind. The about item should call ShowAbout with the map window as the parent.